The main window's start-up timer fires, stops itself, and does nothing else, so the program never checks for a newer database or a newer release when it starts. A user only learns about updates by chance. The start-up check should run once per launch after the window is up. It should be able to swap in a newer database live, or start a fetched setup program and then close the main window. The Download area should also look like a proper button face, with its label readable on top.

Right now FrmSASel::Timer3_Timer sits in its own trailing namespace block and only calls Timer3.stop(). The update form, FrmUpdate, is already forward-declared in the header, but nothing creates it from the main window. I want the timer to stop itself first, because the check may take a while and must not re-enter, then lazily build the FrmUpdate and call RunStartupCheck. Building it lazily and keeping it in m_update means a second FrmUpdate is never created, and the window owns it as parent. I'm also folding the handler back into the main namespace block next to Timer1_Timer instead of leaving the stray block.

The update code has to reach back into the window without depending on the whole class. So FrmSASel also implements update::MainWindowHooks. Reconnect_Database and Get_Database_Ver become overrides, and RequestQuit simply closes the window after a setup program has been started. That seems better than having the update form hunt for its parent through Qt's hierarchy, and it keeps FrmUpdate testable with a fake hooks object. The .cpp needs the FrmUpdate include, and the header needs update/UpdateCheck.h for the hooks type.

While I'm in the constructor, I'll style ImgDownload as a rounded blue gradient face. LabDownload gets white bold text on a transparent background and is raised so it sits above the image. Tests should pin down that start-up still leaves the window usable, with the expected labels and no prompts. A screenshot hook helps to eyeball the Download face. I'd also want a test that the startup check runs only once, since the timer stops before the check.